The TGA loader has two decoders, one for bytes in memory and one for reading a file, and they have drifted apart. The file reader keeps a static packet buffer and every header parse writes a shared global, so two loads cannot run at once. A failed load can also leave an image's earlier picture in place, or hand its stale buffer to the run-length walk. Both entry points should decode the same way, keep no state of their own, and always leave the image empty after a failure, whatever it held before.

Today `parseHeader` copies the first twelve bytes into the namespace-level `fileheader` before comparing them with the two signatures. Nothing reads that copy afterwards, but it is shared writable state. `readTGAFile` also keeps a function-static `packets` buffer and its `capacity` for run-length data. The header comment admits the function is not reentrant for these reasons. Beyond that, `decodeTGA` and `readTGAFile` each spell out the raw and run-length paths, and the copies have diverged.

The divergences are what matter to a caller. `decodeTGA` only resets the image when, for run-length data, allocation or the run-length decode fails. A bad header, raw data that is too short, or the too-short packet walk leaves whatever the image held from an earlier load, which contradicts the documented "image left empty". In `readTGAFile`, when the packets are too short, no pixels are allocated, yet `image.pixels.get()` is still passed to `decodeRunLength`. On a reused image that is an earlier, possibly smaller, buffer. `decodeTGA` passes null there. When the open fails, `readTGAFile` does not clear the image either. Allocation failure of the packet buffer gives a different report from the memory path.

I want one decoder that both entry points call. It needs the first available bytes, the claimed `datasize` and a fetch callback, and I will template it on that callback. Each side provides only the source. For memory, the fetch points a span into the caller's bytes and copies nothing. For the file, the fetch reads raw pixels straight into the image's buffer, so the red/blue exchange runs in place as before. Run-length packets go into a buffer held by the `DecodedImage` itself, so repeated loads into one image still reuse memory and no static remains. A thin wrapper resets the image on any failure, so every early return agrees. I considered keeping two decoders and just patching each divergence, but they would drift again. A common helper for "grow the buffer only when too small, report when allocation fails" serves both the pixel and packet buffers. Dropping `fileheader` in favour of comparing the input directly needs only a size constant.

On ordering, the fetch must run only after every check on the header and `datasize`, so a raw file too short or an image too large costs no reads or memory. For raw data, the size check runs again on what was actually read, because the file may be shorter than `fstat` claimed. For run-length data, the amount fetched stays capped at one pixel per packet plus one longest overflowing packet. The memory path now also sees only that capped span. That should change no report, since the decode cannot use bytes beyond it, but I'll confirm it against the tests. I also compute `datasize` in `decodeTGA` with a guard against sizes under `kHeaderSize`, instead of leaning on `parseHeader` to have refused them first.

The public header gets a `packets` buffer and `packetcapacity` on `DecodedImage`. The comment on `readTGAFile` should say it keeps no state, so loads into different images may run at once. It should also say it reads no more of the file than the decode can use. `readTGAFile` must clear the image when the open fails.

The tests should decode every case both ways. Each should go into a fresh image and into images already holding a small or large raw or run-length picture. All of them should match on success, report text, width, height, bpp and pixels, so an earlier buffer can never show through. A run-length case that claims a large image but holds only a few long runs should pin the too-short walk and its "Could not read RLE header" report.